Assembling large programs spends too much time writing output bytes. Method code and each linked object's image go into the image one byte at a time. Variable-operation offsets also build a fresh string every time. Make emission faster while producing identical images and the same overflow diagnostics.

Today AssembleMethod walks every token's code and calls EmitBytes with a count of 1 for each character. In placeObjects, the loop calls EmitBytes once per byte of a child object's image and re-checks HasErrors on every iteration. Each call repeats EmitBytes' own position checks before writing a single byte. I'll add a run emitter beside EmitBytes. When pos is non-negative, count is non-negative and pos + count stays strictly below kImageSize, it copies the whole run with std::copy and advances pos. Otherwise it falls back to per-byte EmitBytes, so that overflow path behaves exactly as now. The fallback is deliberately conservative: it also triggers when a run ends exactly at kImageSize.

placeObjects will check HasErrors once before the run instead of on every byte. I still need to see whether EmitBytes can report a diagnostic for every overflowing byte in the fallback. Separately, EncodeObjectOffset becomes AppendObjectOffset, which writes into the caller's string and returns false when the offset does not fit. Every caller needs updating. Tests should pin down byte-identical output, the one-byte and two-byte offset encodings around 128 and 0x7FFF, and the overflow diagnostics.